Mipmap building is about to be reworked so that the first two levels come from a single pass over the source image, without the first halved level ever being held whole. The current tests only check a few hand-picked small images, so they would not notice if deeper levels drifted. Before the rework lands, I want a test that pins every level to its definition. Each pixel must be the alpha-weighted linear-light average of the 2×2 square above it, taken from the unrounded level above. It should cover noisy images with varied alpha, and sides that halve evenly as well as sides that do not.

Right now the mipmap tests check specific small cases. One example is an odd-sided image where every source pixel has to carry weight, and level one comes out near byte 156, the sRGB value of linear 1/3. Nothing checks a whole chain against an independent model. The upcoming code adds row_to_bytes and row_pair_source, and adds a load_row_pair overload that reads two loose rows instead of a whole level. That points at the second level being built from rows of the first that are still in flight. A change like that can go wrong in ways a handful of hand cases will not catch: a wrong row index, a row pair reused too early, or level two computed from rounded bytes instead of floats.

So I want a reference that follows the definition as directly as possible, in doubles. It converts the source to linear light, with alpha as byte/255. It halves by summing a·c/4 and c/4 over each 2×2 square along with alpha/4, and divides the weighted sum by the alpha average unless that average is at or below 1e-6, in which case it uses the plain average. Each reference level is built from the unrounded reference level above it. Only at comparison time do I encode to sRGB bytes, or scale alpha by 255. The reference needs its own sRGB transfer functions using the standard piecewise formulas. They must not reuse the encoder tables from the code under test.

I could compare against a second run of build_mipmap_chain, but that would only show the two code paths agree, not that either one is correct. Comparing with tight float equality to a reference is also fragile, because summation order differs. A tolerance of 0.51 of a byte allows only rounding and float error. It still catches any level derived from rounded bytes, since that error compounds down the chain.

For inputs I use seeded mt19937 noise over all four channels, so every kind of alpha shows up. I also force every eighth pixel's alpha to zero, so partly transparent squares are frequent. Fully transparent squares, where the plain-average fallback applies, will probably only turn up by chance. The sizes are 16×8, which halves cleanly three times to 2×1 and so exercises more than the fused pair of levels; 24×12, which stops after 6×3; and 8×6, which stops at 4×3. The loop compares a level only while the previous one has even sides, because my reference does not model odd-side weighting. The existing odd-side test still covers that case.

I index the produced levels so that levels[n] matches the n+1-th halving. I believe build_mipmap_levels leaves out the base image, but I should check that before relying on it. Width and height must match exactly and are asserted. Pixel mismatches report the size, level, and sample, so a failure points straight at where the pass went wrong.

The test needs <random>, <cmath> and <algorithm> for the clamp in the encoder. Nothing else in the file has to change. The test should pass against the current implementation before the rework and continue to pass after it.